The shared list of test hosts has no entries for the picture servers of sites 8, 9 and 10, nor for the outside host that site 8's pages link to. Tests and scrapers for these sites cannot refer to those hosts by one agreed name, as they already can for site 12's picture server.

This header declares each test host as an inline constexpr const char*, grouped by site. Site 8 has entries for its main and domain hosts, site 9 for its main host, and site 10 for its domain, mirror and per-line hosts, but none for picture servers. Site 12 already has Site12Picture, so I follow that pattern and keep literals out of the scrapers and tests.

I am adding these entries. Site 8 gets the picture host its scripts name, plus a foreign host its pages link to, so a test can check that such links are not treated as pictures. Site 9 gets the host some of its pages put pictures on. Site 10 gets two pairs of telecom/netcom picture servers: a default pair, and the pair its relay names per line. The two pairs need distinct names so a test can tell whether the relay's answer was used or the defaults were. Alongside this, SharedState gains Site8Referer, which site 8's list scraper leaves for its chapter pages. PictureFileName leaves the chapter-collection file, probably for a site module; its callers and the dropped replace.h include still need a check. Tests should pin down that site 8 pictures resolve to its picture host and ignore the foreign one, and that site 10 falls back to the defaults only when the relay names no server.